Turkish-aware text handling is scattered across the codebase. Form keys, INI names, data-set filters, locate, SQLite collation and code lookups each carry their own private copy of case folding and uppercasing. The copies are starting to drift. They should share one definition so every area folds text the same way, and each keeps its present behaviour.

In this file, FormKey builds its key with a local asciiUpper that raises only a to z. Every other character stays as it is, so the key does not depend on the locale. The same kind of hand-rolled loop also exists in the INI name folder, the filter comparison fold, FoldTurkishLetters, and the SQLite upper/lower and collation helpers. Each of these variants differs on purpose: the INI fold maps I, ı and İ to i; the filter fold strips the combining dot; the ASCII key maps Turkish letters and drops '&'. So I don't merge them into a single fold. I keep one named function per behaviour in a shared Turkish text unit and call it by name. FormKey moves to sys::turkish::asciiUpper with unchanged semantics.

The important edge case is that FormKey must not start folding ı or İ, or any other non-ASCII letter, or keys stored under the old scheme would stop matching. A test should pin this down. asciiUpper should raise only a–z and leave ı, İ and ç as they are. The other shared functions should reproduce their old outputs, for example "Dosyası" and "DOSYASI" folding to the same INI name.